When a Writer stores into a memory slot on a clock edge, the undo record for that write is built by copying the slot's previous value and source name. This happens on every edge. The common case is a Writer rewriting a slot it already owns, and there the source string is moved out and copied back for nothing. Remove that churn on the hot path. The observable results must not change: the previous value and source returned, the corrupt flag, and the memory contents. The test should also cover a Writer rewriting its own slot.

Today Memory::replace takes the source string by value. For a normal slot it moves the old value and source out into a MemoryRead, then moves the new source into the entry. WriterModuleLogic::clockEdgeInto then moves that MemoryRead into a StateDelta it pushes. So every edge costs a string by value, a temporary MemoryRead and a second move into the delta. When the slot's source already equals the writer's name, this also strips the entry's string and rebuilds it.

I plan to add an out-parameter form that writes straight into a delta built in place with emplace_back. replace becomes a thin wrapper over it, taking source by const reference. When the slot is held, the new value is powered and the sources match, I copy the name into previousSource and leave the entry's string in place. The entry's source is assigned only when it differs or the slot was empty.

Some edge cases still need care. An unpowered or null value erases the slot, so its source must be moved out. An empty slot reports unpoweredValue() with an empty source. The '?' slot keeps its read-then-write path. The existing ReplaceReadsThenWritesInOne test has slot 2 owned by "Writer 3", so I will loop over both "Writer 1" and "Writer 3", each with corrupt false and true. That checks that replace still matches readRawWithSource followed by write when the writer is the slot's own source.